When a station on a paced serial line writes several packets in quick succession, the simulator merges them. The line is still busy clocking out the earlier bytes when the next write arrives, so no idle gap appears in line time and the framer never ends a packet between them. Separate writes from the station should reach the module as separate packets, the way a real serial driver would keep them apart. Ordinary kernel hiccups that split one write, and pauses caused by the module's own full buffer, must not cut a packet.

Today the intake only buffers bytes read from the kernel and releases them at the paced line rate. `due` returns up to `size_` bytes, and packets end only when the framer sees a silence in line time or hits its size bound. When a station writes twice while the line is backlogged, the second write's bytes sit right behind the first in `cursor_` time. No gap ever appears, so the two writes fuse. The wall-clock arrival pattern is the only signal that separates them, and `fill` currently throws it away.

I plan to give `fill` the read time and a write-gap threshold. Each new fill is marked as a write boundary when four things hold: the buffer still holds earlier bytes, the kernel was found empty since the last fill (`sawEmpty_`), the previous fill did not fill the buffer (`wasFull_`), and at least `writeGap` has passed since `lastFill_`. The empty-kernel condition rules out a read loop that simply drained in chunks. The full-buffer condition rules out pauses the module caused itself by not reading.

Boundaries are stored as absolute byte counts (`filled_`) in a deque and compared against `taken_`, which avoids ring arithmetic. `due` is capped by `untilWrite` so a take never crosses a boundary. `takeWriteEnd` pops the mark when the reader reaches it. A zero-size fill must return early so it does not reset state, and a duplicate mark at the same offset is skipped.

The reader has to call `takeWriteEnd`, end the framer's packet and collect even when nothing new was taken. The threshold should not undercut the framer's own gap. I also want a larger lookahead, so several writes can queue up.

The test needs to cover three cases:
- a too-soon fill joins the current write;
- a late fill starts a new write that `due` stops at, and the mark is used up exactly once;
- a fill after a full buffer adds no mark.